When adding a feed through the wizard, the URL page makes the user type the whole address from scratch. It does this even when the same feed address, or a close variant, is already configured on the machine. The URL field should suggest the addresses of the feeds that already exist, without regard to case, so re-entering or adjusting a known feed is quicker and less error-prone.

The URL page builds its line edit named "url" with a length cap and a label, but gives no help while the user types. The existing feeds are already persisted, and I can read them back with ReadFeedEntries. So I will collect their non-empty URLs, drop duplicates, and attach a case-insensitive QCompleter to the field. Filtering out empty URLs matters because an entry without an address would otherwise show up as a blank suggestion. A completer fits better than swapping the line edit for an editable combo box: the field keeps its object name and max length, and the rest of the page and the tests that look it up by "url" stay the same. The wizard may be a bit cramped once a popup appears, so I'll also give it a minimum size where RunAddFeedWizard builds it.

For the test, I'll reuse the several-feeds-on-a-page case. Before the wizard opens, I add one known feed. Then I check that the URL field's completer model holds exactly one row. Because a feed now exists beforehand, the old Open() helper and the empty-feed-list assertion no longer fit. I'll open the sheet explicitly through Configure and click "add". At the end I expect exactly one feed, because the wizard is rejected and must not add anything.